The grid sometimes leaves stale pixels on screen. After a batched update (row selection changed between BeginUpdate and EndUpdate), after ClearSelection, and when the focus moves to another widget (either from the grid itself or from an input-line edit), parts of the indicator column or the input line are not repainted. The old picture stays visible until something else forces a full repaint. The wanted outcome is that every such operation asks to repaint everything whose look changed, so that what is on screen always matches a fresh painting of the grid. There should also be a regression test that detects stale pixels directly.

The symptom is visual. The grid invalidates only the regions it thinks have changed, and the indicator and the input line seem to fall outside those regions in some paths. With goIndicator and goSelectFullRow, moving the selection inside BeginUpdate/EndUpdate probably leaves the old row's indicator mark painted. ClearSelection with goMultiSelect probably repaints the cells but not the indicator glyphs of the rows that were selected. With goInput, the input line's look depends on focus, and a focus change, whether from the grid or from the embedded edit started by StartInputEdit, does not seem to invalidate it. The exact invalidation paths in the grid code still need a look.

I want a test that catches any stale region in general, not just one named rectangle. It should reproduce what the screen really keeps. First I paint the whole grid into an image with PaintTo. Then I run the operation and collect every QPaintEvent region that reaches the viewport, using an event filter. After that I repaint only that union over the old picture, and compare the result pixel by pixel with a fresh full painting. Any differing pixel is one the grid changed without asking for a repaint. This is stricter and less brittle than asserting on specific update calls.

One detail matters. The grid sets its own clip inside PaintTo, so I cannot simply clip the painter to the dirty region and call PaintTo. Instead I paint the whole grid into a temporary image and copy it through a clip region. Events pending before the baseline have to be processed first, so that earlier updates are not counted. After the operation I wait briefly so that the queued paint events arrive before I remove the filter.

The setup needs a real focus target. I put a QLineEdit child in the grid at a y position of 250 and show it. I activate the window and wait for it to become active, because focus-dependent painting only behaves correctly in an active window. Column 0 gets coCanInput so the input line can be edited. The starting selection is row 2. The "clear" case adds row 4 with ssCtrl so that there are two selected rows to clear. The "input leave" case starts an input edit with "k" before the focus moves away.

The test is data-driven with four rows: "update", "clear", "leave" and "input leave", the last two sharing the same option set. I save the composed screen as a PNG through SavePng for diagnosis. The assertion is a stale-pixel count of zero. A count is more informative than a boolean when the test fails.

The fixes themselves belong in the grid code. EndUpdate should invalidate what changed during the batch, including the indicator. ClearSelection should invalidate the indicator of every row that was selected. Focus-out, from the grid or from the input editor, should invalidate the input line. I still need to check exactly where each of those invalidations is missing. The test pins down the observable contract either way: after each operation, the screen equals a fresh paint.